The TIFF encoder's PackBits path spends too long on rendered pages, which are mostly long runs of white and rows that repeat the row above. It should be made faster without any loss. Bugs in this kind of code tend to hide at the edges: runs and literal blocks near PackBits' 128-byte limit, a run that ends a row, a repeated row, or a row that differs from the one above only in its last byte. There is no test today that checks such rows come back pixel-for-pixel after encoding, for TIFF, PNG (with and without the in-place stream) and BMP. That guard is needed before shipping the change.

Today PackRow appends to a std::vector, with push_back for each header byte and insert for each literal block. Its run detection compares byte by byte up to 128. PackStrip clears the vector and packs every row from scratch, even when a row is identical to the row above it. On a text page most rows are blank or repeated, so this is wasted work. I plan three speedups. First, a RunLength helper that checks eight bytes at a time against a replicated pattern. Second, writing into a buffer pre-sized with PackBitsBound, one header byte per 128-byte literal block. Third, copying the packed bytes of the row above when memcmp says the rows match.

A single-row cache fits better than a hash of all packed rows or a restructured strip loop. It costs one memcmp per row, and it matches the common case of stacked blank rows. Pre-sizing and never shrinking the buffer removes the reallocation that push_back can cause. PackStrip now returns the packed size instead of relying on out->size(). The strip writer that calls it must use that returned size, and I still need to check that every caller does.

The risky spots are easy to name. The word-wise loop has to stop at the limit, which is min(128, length - i), and the byte tail has to finish the run exactly. Runs of 127, 128, 129 and 130 test the repeat-code boundary. 256 and 257 test consecutive 128-byte blocks. Literal blocks placed at the end of a row test the literal scanner's end condition. The copied-row shortcut needs a row that matches the one above except in its final byte, so a memcmp that stops early or reads the wrong length would show up. Two identical literal rows in a row exercise the copy path itself.

The test builds a 300-by-64 image that is mostly white, so the encoder still chooses PackBits. I want to assert that: if the ratio heuristic switched to Deflate, the test would pass without ever reaching the new code. For each length in the set I write a zero run at the start of one row, then a ramp as a literal at the end of the next row, then two copies of that row with the last byte flipped in the second. A final row mixes alternating values so it is mostly literal.

Each row is given a spare byte in front, matching the stride that rendered pages have for the PNG in-place stream. The same buffer then goes through the PNG encoder both with and without png_stream set. The PNG encoder may overwrite the buffer, so each case gets a fresh copy, and I keep a separate tightly packed copy of the expected pixels. BMP is included as well, since it cheaply checks the stride handling.

For every case the test decodes the file with the existing DecodeTiff, DecodePng and DecodeBmp helpers. It asserts the dimensions, then compares each row and reports the row index on failure, so an off-by-one points straight at the length that caused it. DomainImageEncoder::ForFormat and Extension give the path. SCOPED_TRACE tells me which format failed.